While a search runs, the status line only says which folder is being searched. On a large tree that can take a long time, and there is no sign of how far it has got or whether anything has matched yet. The status line should also show how many files have been searched so far and how many had hits, with numbers grouped by thousands. A pass of the checks should show how many files had issues instead. A long folder path must not push the counts out of view. When the search finishes, the usual "Found N matches." summary should still appear.

Today the searcher reports each folder it enters through ShowStatus with IDS_SEARCHING_IN, and that string is formatted and put on the status line. RunLoopTurn steps the searcher in time slices, and when nothing is left it calls SetSearching(0). So the only live feedback is the folder name. It changes only when the walk enters a new folder, and it carries no counts. The data is already there: CountResult keeps request.filesSearched and request.filesMatched up to date. What is missing is a way to show them.

I'll add a ShowProgress that builds the line from the folder the walk entered last, the files searched, and either the files matched or, in a pass of the checks, a new count of files with notes. I'll call it at the end of every slice that leaves work to do. That way the counts keep moving even inside one huge folder. If I hooked it only to folder entry, the counts would stall. If I hooked it to AddResult, it would fire for every result and would not move while no results arrive. ShowStatus will catch IDS_SEARCHING_IN while searching, record the folder, and return !IsStopRequested() as before. SetSearching resets the folder to the request's root and clears the notes count. To keep the counts in view, I format once with an empty folder to measure the fixed part, then elide the path in its middle to fit the room left in kStatusChars. A count of exactly one uses the singular "file". The new strings (search progress, check progress, grouped files) need entries in the resource script, and IDS_CHECKING_IN goes away.

The test spreads 3000 files over 20 folders, 300 of them containing "needle". It samples the status line while the search runs. The last sample should start with "Searching in" and the drive, carry the em dash, have a hit count no larger than the searched count, and stay within 100 characters. After the search ends, the line should read "Found 300 matches.".